The program-level tests still reach the import, batch processor and rename wizard windows through the global accessors, and through the shared application state. The program is moving to own these windows itself, built from its own settings database and line session. Once that happens, those accessors no longer name the windows the menu items actually open. The tests should instead check and drive the very window the program showed after each menu item is triggered. They must not build a second copy from a fresh settings database or rely on global state, so they keep verifying real behaviour.

Today the test triggers `mnuImport`, `mnuBatchProcessor` or `mnuRenameWizard` on the frame. It then fetches the window through `import::importWindow(shell::SettingsDb(db))`, `batch::batchWindow(shell::SettingsDb(db))` or `rename::renameWindow()`. Those functions hand back a lazily made, process-wide window. The test constructs a throwaway `SettingsDb` only to satisfy the signature. This works only because the program and the test share that one global.

`Program` now creates `frmImport` with its own database, an `OfficeScriptDocuments` and the `LineSession`, and keeps it in `m_import`. The batch processor window probably comes from `openBatchProcessor` in the same way. The forms read the project folder and script name from the line session, not from `appState()`. So the global accessors and `AppState.h` are on their way out. Any test call into them would either stop compiling or, worse, build a different window from the one shown.

The test has no handle on the program's members and should not be given one. I would rather look the window up among the top-level widgets by its type and object name, the same way `orv::test::control` finds child controls. A small test helper returning a pointer of the requested type, keyed on the object name, fits that. `frmBatchProcessor` already sets its object name in its constructor. I still need to check that `frmImport` and `frmRenameWiz` set theirs to "frmImport" and "frmRenameWiz", or the lookup fails. If a window ever gets created twice, a name lookup could pick a stale hidden one. The program keeps a single instance, so this should not arise, but the helper should fail loudly on a missing window rather than hand back null to be dereferenced. With that, the includes of the window headers and `AppState.h` can go from this test. A sibling test that does the same import lookup needs the same treatment.

What the tests should keep pinning down is unchanged. After the menu item fires, the found window is visible and, for import and rename, `main` is hidden. Closing the batch window leaves the record flag hidden once the take has moved into Raw_Files. Closing the rename wizard brings `main` back. The batch cut steps still run on the window the program opened.